The exception viewer fills its module and call-stack pages straight from the raw capture lists and works out thread groups on its own. The text report works from the report data the processing builds, so the two can disagree. For example, the exception thread's header in the viewer shows an empty class for the main thread, while the report has a better value available. The viewer's pages should come from the same report data the processing builds, so that what the user sees matches the report. The viewer's tests should be exercised that way too.

Today the viewer's show request is built from the exception record's module list and call stack. The stack-row code walks the TZivovaDuvStackList itself. It marks the first item on the exception thread as the exception stack. It collects a thread info per thread through ReportThreadInfo with only a thread id, and it reads each item's module for its image and link time. This duplicates grouping that the report side also does. The test fixture matches that design: it points record.ModulesList and record.CallStack at its lists, builds a TDialogRequest on the record in every test, and expects the main thread's header to end in "Class=; [Main]".

The grouping and thread-line text are moving to a shared place, ShownStackLines and ThreadLineText, that works on the report data. The stack-row code then only consumes what the report data holds. Module type and link time are copied into each stack item when it is made, and module file names pass through SystemText. The thread info now takes a thread object. A thread with none, such as the main thread, gets the system's name for it as its class. So the viewer tests can no longer feed raw lists through the record. They have to hand the dialog the report data the way processing would.

I could rebuild the whole report through the processing entry point. But that pulls in registers, general fields and system info the viewer tests do not care about. Instead I build only what the pages read. In the fixture I keep a report, a dialog tied to the record with its report pointing at that data, and the resulting show request. A build step resets the report and sets its exception thread to getpid(). It fills the call stack with ReportStackItem for every stack entry and the modules with ReportModuleInfo for every module. It sets the threads to a single ReportThreadInfo for getpid() with no thread object, then calls BuildViewerShowRequest. It returns a reference to the stored request so callers can index into it without copying.

Order matters now. Link time and module type are copied into the stack item when it is created, so the link-time test must attach the module and set its LinkTime before building. It does, because building happens on demand rather than in the constructor. The terminate test builds several times in a loop while changing ExceptionCount. That is why the build resets the report first; otherwise the stack and modules would pile up on each pass. The dialog texts are set on the fixture's dialog before building, which carries them through as before.

The main-thread header needs care. The expected class is the system's name for the main thread. For the main thread the task id equals the process id, so /proc/self/comm gives the same name ThreadName reads under the task directory. I read it in the test rather than hard-coding the test binary's name, and assert it is non-empty so a missing file fails clearly instead of silently matching an empty class. SystemText probably leaves such a plain name unchanged, but that is worth confirming. The other two headers, for thread 2147483600, which has no entry in the report's threads, keep Priority=?? and an empty class.

The tests should pin down these things. The modules page columns come from the report's module data. The three group headers keep their order and text, including the main thread's class. The first stack row carries the link-time bits and a module-less row carries "0". The page texts and support page pass through. The terminate choice still appears only past the allowed error count.